Every loaded time record keeps its own copy of its "yyyy-MM-dd" day text. Over ten years of logs that is a lot of memory, and building and then freeing it slows warm reloads. Records should store the day compactly but still return exactly the text they were given, including odd or malformed strings.

Each record already carries a day number from daysSince1970 alongside the day text, so the text is almost always redundant. If the log format code can turn a day count back into "yyyy-MM-dd", a record only has to keep the text when that text differs from what its number gives. That covers cases like "2026-02-30", "2026-3-1", junk, or the empty string for a record that was never set. Those odd texts can still be kept as shared strings. The conversion undoes daysSince1970 the same way, era by era, in 64-bit arithmetic. It has to floor correctly for negative counts so that dates before 1970 work, and it zero-pads the year to four digits so that day -719162 comes out as "0001-01-01".

The record code then has to read and write the day through this check, and dayNumber's "never set" test has to allow for the pointer being null. The test should pin known anchors: 0 gives 1970-01-01, 20454 gives 2026-01-01, -719162 gives 0001-01-01. It should round-trip a spread of days through daysSince1970, leap days included. It should also confirm that odd written strings come back unchanged.